The level editor and the level-file reader each work out on their own which cells must stay free of walls at a level's start: the worm's starting body and the cell its head enters first. If they drift apart, the editor could allow a map the loader refuses. One shared answer is wanted.

Today the editor's KeptForTheWormsStart builds a Module1, calls PlaceWormAtStart, and checks OnWorm plus NextHeadCell. The level-file code has its own StartCells with its own WormStart struct. That code converts to map cells counted from 0 and builds its field with MapRows and MapCols. So two copies derive the same fact in different coordinates, and nothing keeps them in step. I'll put one function in the rules header, next to Collides and IsFree. It takes rows and cols and returns the body, head first, plus the ahead cell, all as worm cells counted from 1. I keep it to plain cells instead of a Module1 so both callers can use it. The level file then has to do the shift to 0-based itself: IsWall subtracts 1 from row and column before indexing, and Where does the same for its message, so the wording stays "counted from 0". The editor swaps OnWorm for std::find over the body.

The test should pin down the body (row 10, columns 11 down to 2) and the ahead cell. Those should be checked on the 18 by 30 field and on small fields. An 11-column field matters because the ahead cell there is column 1, not 12, and a careless col+1 would miss that.